In MailStore::loadMails, the two helpers that decode text columns are near copies of each other. One caches plain strings and the other caches newline-split lists. Both look up the raw bytes, copy the key, decode on a miss and return the cached value. I want one shared piece of logic, so that a fix to the caching only has to be made once and cannot drift between the two. Behaviour must not change.

Today `text` and `list` each read the column bytes and return an empty value when they are empty. Otherwise each looks the bytes up in its own hash (`texts` or `lists`). On a miss it inserts a deep copy of the key, since the column bytes are a raw-data view over sqlite's buffer and become invalid once the statement moves to the next row. The stored value is the UTF-8 decoded string, or that string split on '\n'. The only real difference between the two is the decode step. I'll write a generic lambda that takes the cache, the column and a decode callable. It derives the value type from the cache's `mapped_type` through `std::decay_t`, which needs `<type_traits>`, so that the empty case returns QString() or QStringList() as before. `text` and `list` then become one-line wrappers.

A plain function template would also work. However, the closures already capture `column` and the statement by reference, so a generic lambda keeps everything local. The deep copy of the key must stay on the insert path, not on the lookup, because looking up with the raw view is fine and cheaper. Empty bytes still skip the cache entirely. Existing load tests should show that rows with repeated subjects or address lists come back identical, and that empty columns produce empty values. The test set-up refactor into `freshEngineWithAccount` is unrelated housekeeping.